When v2bsp is started with a usage error (an unknown option, or two maps) from a console with no display, it should print the error and the hint "Try 'v2bsp --help' for more information." to stderr and exit with code 2, without ever starting the GUI toolkit. Toolkit options such as "-platform xcb" must not be reported as unknown options.

The command-line parsing in this file knows our own options, and wantstextonly says when no window is needed. If the arguments are checked before the toolkit has had a chance to strip its own options, though, "-platform xcb" or "-style=fusion" would count as unknown options or as a second map. So I want a pure function that takes the raw argument list and returns it without the toolkit's options. Then the usage check can run first, and the toolkit is never started on bad input. Reimplementing the option list is simpler than starting the toolkit to parse it, because starting it is exactly what fails when there is no display.

Edge cases: options that take a value come either as a separate next argument or as "name=value", so the name has to be split at '='. Flags like "-reverse" take no value. After "--" nothing is stripped, and "--" itself is kept. Double-dash forms such as "--platform" are not toolkit options and stay. The tests should cover each of these cases, and a subprocess test should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check for exit code 2, the exact stderr text, and empty stdout. The startup code in main probably still needs to call this before parsing.